The device role and replication policy labels are typed out separately in several places: the Devices pane's dropdown options, the label lookup tables that map enumerations to names, and the Devices & Sync action catalogue's choice lists. These copies can drift apart, and the catalogue could then offer a label the pane doesn't accept. I want one source for these labels, with the test checking each label against its enumeration value exactly.

Right now `role_options` and `policy_options` in the device mesh header are their own literal arrays. The implementation keeps separate `role_labels` and `policy_labels` in enumeration order. The catalogue passes brace lists of the same strings to `mesh_choice`. I'm moving the labels into one shared header, `setting_tables/device_labels.hpp`, that both the pane and the catalogue include. The pane's options become references to `device_role_labels` and `replication_policy_labels`. The enum-ordered arrays get their entries by index from those tables, and the catalogue builds its string vectors from them. Keeping the dropdown order in the shared table, and reordering by index for enumeration order, means the displayed order is written down once.

The current test only round-trips whatever `role_options` holds. If the shared table is wrong it still passes, because it just checks the tables against themselves. So the test should state each label and its `Role` or `ReplicationPolicy` exactly: "Personal device" is Interactive, "Available while active" is Hybrid, "Always-on server" is AlwaysOn, "On demand" is OnDemand, "Workspace state" is WorkspaceOnly, and "Full workspace copy" is Full. It checks both directions. It should also pin the dropdown order by comparing each options entry with its literal. The loop over `role_options.size()` indexes both tables, which is fine while both have three entries. The exact-match cases, with a trailing space or lowercase text, stay as they are.